The disc-recording constants header declares the write-capabilities key and the media-type status key, but not the values that go with them. Callers cannot name which formats a drive can burn (CD-R, DVD+RW, BD-RE and so on), and they cannot tell what kind of disc is loaded without hard-coding strings. Shared, named constants are needed for each write-capability flag and for each media type, including an "unknown" type. Then drive backends, the UI and tests can agree on them, and a simulated drive can describe formats and inserted media in the same terms.

The header already exposes `DRDeviceWriteCapabilitiesKey`, the status keys `DRDeviceIsTrayOpenKey`, `DRDeviceMediaPresentKey`, `DRDeviceMediaTypeKey`, and the media-state key with values such as `DRDeviceMediaStateNone` and `DRDeviceMediaStateBlank`. The media-state key has its value constants. The write-capabilities dictionary and the media-type key have none. Anyone reading a drive's info or status has to guess literal strings. The simulated-drive test I'm adding describes drives with lists like "BDR", "BDRE" and "CDR" and inserts media of a given type, so the device code needs one vocabulary to translate into.

I'm following the pattern the header already uses: `extern const QString` declarations, with definitions in the matching source file, which I still need to update. The capability keys are each a boolean inside the write-capabilities dictionary, so callers can test a single flag instead of parsing a list. The media types sit next to `DRDeviceMediaTypeKey` as its value set, the same way the media states sit beside their key. I'm keeping the families separate: read-only types (CD-ROM, DVD-ROM, BD-ROM) exist as media types but not as capabilities, because a drive never writes them. Double-layer variants get their own entries. `DRDeviceMediaTypeUnknown` covers a disc that is present but unrecognised, or a type string the backend doesn't map.

Beyond the definitions, the backend that fills info and status dictionaries needs a look, so that it emits these keys. A test should pin down four things. A drive scripted with only BD-R and BD-RE reports exactly those flags as true and leaves the others false or absent. A drive with an empty capability list is a reader. Inserted CD-R media reports the CD-R media type. Once media is removed, the status no longer claims a media type.